Choosing and starting a bowler works from display-name strings. Every over, the engine looks the bowler up by name in the player database, and the bowler-choice rules compare row names repeatedly. This should stop: each row's player, and its database record, should be settled once when the rows are filled. Results must stay exactly the same, namesakes included.

Today bowlOver takes the current row's name from f.bowlerNames and calls database_.findByDisplayName, which parses "Surname, First" and searches, at the start of every over. The limit logic in stateFrom also matches names across rows to find each player's first row, and the bowling plan compares names too. Those lookups only ever depend on the names, and the names are set when the rows are filled. So I plan to record two numbers per row at fill time. The first is the first row holding the same name. The second is the database index that findByDisplayName returned. bowlOver can then use recordAt on the stored index.

Namesakes must behave as before. A lookup by name finds the first record, so both rows store that index and count as one player. In resetFigures I must clear the new arrays to kNoRow and -1 along with the names, or stale rows from the earlier innings leak into the next one. Tests should pin down the numbers for a player with two styles and for two namesakes. They should also check that replayed and predicted figures carry the same arrays as the live ones.